The test helper that writes DNG files can only give them a preview it encodes itself from a QImage, and it always describes that preview as a strip of the second directory. That is not enough to test how the file-cost checks and the raw reader treat camera previews. We need DNGs that carry a prepared JPEG, such as a hostile one made of a great many scans, copied in byte for byte. We also need the preview named by offset and length, the way many cameras name theirs. Without these, the guards against slow previews have no files to exercise them.

Today the helper builds its preview bytes only from options.preview. It encodes them through a QBuffer as JPEG when jpegPreview is set, or writes plain RGB otherwise. The second directory describes the result with compression 7 or 1, photometric 6 or 2, a strip offset at tag 273, rows per strip equal to the height, and the width and height taken from options.preview.size(). So there is no way to put in a JPEG I built by hand, like a progressive file of thousands of scans. Re-encoding through Qt would discard exactly the structure the test is about. There is also no way to use the JPEGInterchangeFormat naming (513/514) that the new TIFF walk is meant to spot and pass on by offset and length.

I'm adding a previewJpeg byte array that is used as the preview verbatim whenever it is non-empty, ahead of options.preview. Its dimensions come from a separate previewSize, because working them out would mean parsing or decoding the very bytes being tested. Any non-empty previewJpeg counts as a JPEG preview, whatever jpegPreview says. A previewByOffset flag switches the second directory to compression 6 and photometric 6, with tags 513 and 514 pointing at previewOffset and the preview's length. Only a JPEG preview can be named that way, so an RGB preview with the flag set still falls back to the strip layout. The strip branch otherwise keeps its tags, now keyed on the combined JPEG test and on the chosen size. The first IFD, the raw data and where previewOffset lands are left alone.

The tests should pin down several things. A many-scan JPEG preview should be found and refused by the cost weighing under both namings. A small JPEG preview should still be allowed. The raw reader should return no image, rather than sit in Qt's JPEG reader, when LibRaw hands it such a preview.